Opening a workbook with thousands of small binary sheets costs too much memory per sheet. A one-cell sheet comes to about 1.4 KB, and much of that is not cell data. Every loaded sheet gets GUTS, DEFAULTROWHEIGHT and WINDOW2 records made up when the file lacks them. Each sheet's cell store is a separate heap allocation, and every store sets up working lists it may never use. Bring the per-sheet footprint down to about 1.1 KB. What reads and writes back must not change.

Right now TSheet::LoadFromStream calls EnsureRequiredRecords just before it sets its BOF. That fills in BOF and EOF, and it also has FSheetGlobals and FWindow make their required records, so every sheet read from a file that lacks GUTS, DEFAULTROWHEIGHT or WINDOW2 gets each missing one fabricated. Separately, FCells is a std::unique_ptr<TCellList>, which costs one more heap block per sheet. TCellList itself holds free-slot, row-scratch and block-release lists that most small sheets never touch.

I plan to split the completion step in two. A private EnsureLoadedRecords adds only BOF and EOF, and the load path calls it. The public virtual EnsureRequiredRecords calls it and then adds the rest, for new sheets and for writing. This works only if a missing record and a made one mean the same to every reader, so I have to look for readers that treat "no WINDOW2" differently. WindowPosition is one of them: today it returns zeros without a WINDOW2, and it should fall back to a static default TWindow2Record so it reports what a made record would hold. Other readers of Window2, GUTS and DEFAULTROWHEIGHT still need checking, and any writer must go through EnsureRequiredRecords first.

FCells becomes a TCellList member built in place from the SST and owner. Every FCells-> becomes FCells., and the accessors return the member. In TCellList, I am moving the working vectors behind a lazily made FWork part and making FBoolErrs lazy too. TakeSlot has to test Made() before it reads the free slots, and Clear resets these parts instead of clearing them. The many-small-sheets test should lower its per-sheet bound to about 1184 bytes and still confirm that every sheet reads its cell and name.